Painting a very large image in the ROI panel is slow when the view is zoomed far out. At a small zoom the visible region covers most or all of the image, so every paint reads the whole full-resolution image, just to produce a buffer that is a fraction of that size. Panning, scrolling and repainting over overlays then lag. Paints of big images zoomed well below 1:1 should be cheap. They should still look the same at screen resolution, and overlays must keep landing in exactly the same places. Small images and closer zoom levels should behave as they do now.

Today RenderVisible sets the viewport's scroll position and then calls m_viewport.ExtractVisibleRegion on the matrix it is given. The result is normalised, turned into a bitmap and drawn at the centering offset. For the layered path the matrix is m_matBitmap. When the zoom is low, the visible ROI spans a huge part of the source. The extraction (probably a crop plus a resize down to screen size) therefore walks the whole image on every paint. With tens of megapixels, that cache traffic dominates the cost, even though the output is only a few screen-fulls.

My plan is to keep a second copy of the image, reduced by a fixed factor of 4 per axis with nearest-neighbour sampling. I only use it when the image exceeds 16e6 pixels and m_scale * 4 <= 1, because at those zooms a quarter-resolution source still holds at least one source pixel per screen pixel. I prefer this to a full mip pyramid or a cache keyed on scale: one level is simple, it is built lazily on the first such paint, and it is invalidated in only two places. ClearImg and the external branch of SetCVmat must release m_reducedMat. I should check whether other paths change m_matBitmap, such as internal SetCVmat calls or editing, and could leave the copy stale. The header needs the member and the new helper, VisibleImage. The non-layer path keeps its direct extraction from the matrix it is given.

The key constraint is that the overlays assume the buffer is the same size as a cut of the full image. So I size the output as cvRound(visible.width * m_scale) by cvRound(visible.height * m_scale). I take the reduced ROI by flooring the top-left and ceiling the bottom-right by the factor, then clip it to the reduced matrix. That matters because integer division of cols and rows can drop edge pixels. Empty visible rects, a zero-sized output, or an empty reduced ROI all return an empty Mat, which RenderVisible already skips.

A test should check three things. First, the buffer size matches the full-resolution extraction across several scales near the 1/4 threshold. Second, the reduced path is used only above the pixel limit. Third, loading a new image or clearing it discards the old reduced copy, so stale content never shows.